The warning dialog and its drop shadow load their pictures and build their layered windows at startup, even though most runs never show a warning. The main window's shadow is built the same way, even when the app boots hidden into the tray. This costs startup time and keeps bitmaps in memory that are never used. A shadow's bitmap also stays in memory after the system already holds it as the window's content. Pictures should be loaded and windows shaped only when they are first shown, once, and the shadow's duplicate copy should be released.

Today the TWarnForm constructor loads the WARNBK bitmap into Background, attaches m_maker to it, and creates WarningPicture, OkButton and CloseButton. TWarnShadow and TShadowForm call SetUpPicture with a file name in their constructors, so each shadow's PNG is decoded, premultiplied and handed to the per-pixel layered maker right away. All of this happens whether or not the window ever appears.

I'll move the warning dialog's picture work into a private BuildPictures. It uses WarningPicture as its "already built" marker, so the header has to default the three controls to nullptr. ShowWarning calls it before setting the captions. The labels and the Shift-JIS charset setup stay in the constructor because they are cheap and independent of the pictures. For the shadows, the picture name becomes a constructor argument stored in m_picture. SetUpPicture becomes public, takes no argument, and returns early if m_maker is already attached. FormShow in the warning form and the director's FormShow call it just before Show, which keeps them idempotent across repeated shows. An alternative would be to build in the shadow's own OnShow, but the owner's show handler already exists and runs first, so I'll keep the logic there.

To free the shadow's copy, ApplyShape records the result of m_layered->Update in a flag that SystemHasImage reports, and RemoveShape clears it. Only when the system really has the image does SetUpPicture Assign(nullptr) to the bitmap. The image control keeps its size and paints nothing. The maker's settings never change after this, so nothing needs the bitmap again. One edge case is a caller that reaches TWarnForm's controls before the first ShowWarning: they are null then, so I should check other uses. Tests should pin down that constructing the forms loads no pictures, that the first show builds everything exactly once, that a second show does not reload, and that the bitmap is emptied only when Update succeeds.